Every segment the sieve processes currently begins by shifting its whole byte window left with a memmove to drop the previous segment's bytes. That copy repeats on every segment and costs time. The window should carry bytes forward and only rarely pay for a copy, and the sieve's output must stay exactly the same.

Right now window_ holds segmentBytes + longestTurn bytes plus a spare. At the top of Sieve, if dropBytes_ is nonzero, I memmove the window down by dropBytes_ and refill the tail with 0xFF. That copies nearly the whole window per segment. My plan is to double the window to 2 * reach_ + 1, where reach_ = segmentBytes + longestTurn. I keep a start_ offset and advance it by dropBytes_, so each segment starts where the last one ended. I move bytes back to the front only when start_ + reach_ would run past the kept region. That makes the memmove rare. I prefer this over a ring buffer because the crossing routines take a flat pointer and length, and wraparound would complicate every inner loop.

Every user of window_.data() now has to add start_. That covers PlaceVisited's index, CrossVisited, EmptyBucket, CrossLastBucket, and the Sieve pointer. The spare index becomes window_.size() - 1 - start_, so it still points at the physical last byte. StartAt must reset start_. One edge case is the compaction itself: the memset has to refill exactly the vacated tail, which is start_ bytes. A test should run many consecutive segments and compare the results against a fresh StartAt and against a simple sieve, so that several compactions happen along the way.